The comment explaining that a reading near the clip is pale because of glare sits above the generic channel setup, so it reads as covering every branch. It should document only the clip check it justifies, keeping the deghosting notes accurate.

In `RegionFill::at`, the glare note sits just before `mine` is declared. That makes it look like it applies to the whole `darkChannel && k > shown` block. But the clip test it explains is made only in the `m_brighterReadsDark` branch. There, `desaturateTo` bounds `predicted` by `saturationOf(mine) + kPaleByAtMost`, and only when the brightest channel of `mine` is at or below `kDeghostClipCeiling`. The `paleBy >= 0` branch is separate, and the note probably says nothing true about it. I am moving the comment inside the branch, directly above that check, instead of rewording it where it is. A comment placed next to its condition stays correct if the other branch changes.

This is a documentation-only change, and the code's behaviour stays the same. The doc on `setBrighterReadsDark` also needs rewording. "The mean keeps those predictions" is too loose. It should say that the mean bounds them only where the brighter exposure sees nothing brighter than the shown one, and does so by lifting the stretched channels. No test needs to change, but existing fusion results should stay identical.